An angular map can end up holding an angle or radius beyond what the file reader accepts, for example from a very large page rectangle, scaling, dragged control points, repeated half turns or the setters. It then saves a file that is refused on reopening. Whatever is saved should reopen, with the map unchanged wherever possible.

Today CAngularTrans stores whatever SetRadii and SetAngle are given. The constructor takes its radii from the rectangle's height and width, and ScaleParameters, MoveControlPoint and TurnImage change the parameters with no bound at all. The reader checks each length against kMaxTransformationLength and each angle against kMaxTransformationAngle, and refuses anything outside them. So a map the user built in good faith can write a file that the program itself will not read back. I don't want to relax the reader, because those bounds keep strangers' files from being drawn as noise. Clamping only at save time would also make what is written differ from what is shown.

Instead I'll keep the parameters in range at every point of change with a private KeepSane. When the angle is out of range, it takes whole turns off with angle_ % 360, which leaves the map as it is. A radius past the bound is clamped with the shared ClampLength, and that only changes maps over a kilometre. TurnImage has several branches, so I'll move its body into TurnParameters and call KeepSane once after it, since half turns add up. The circular map gets the same treatment. Tests should pin down that an oversized angle loses whole turns, that a radius is clamped, and that a map which has been turned many times saves and then reads back.